When bad debt provision is computed by sales, the amount recorded is worked out from the sales total alone and is itself the provision, with no dependence on the provision balance. Even so, recording today seems to check the balance as well. A bad debt posted by another user in the meantime, which moves that balance, can therefore get the record refused when nothing it rests on has changed. The record should be refused only when audited sales have moved since the amount was shown, and should still go through when only the balance has moved.

Before recording, movedFigure always reads iRemainAmount from Ar_BadPara and checks it with basis.remain.stands. Only after that does it re-read each shown base and compare it. For the sales method, the Basis the screen builds carries an empty remain, because the amount is the provision itself and not a top-up over the balance. An empty ShownFigure probably does not "stand" against whatever is stored, so a by-sales record likely comes back with RemainMoved whenever the balance differs. That covers a bad debt written meanwhile by another session. The refusal is wrong because the figure it guards was never shown.

The simplest fix respects what Basis already says. I will compare the balance only when basis.remain.isShown(), and leave the base loop as it is. The other route would be to fill remain for by-sales too, so the check always runs. That would bring back the same false refusal, so I reject it. With this change the Basis comment should say that remain is carried for every method except sales. ShownFigure::value() appears to have no remaining callers and can go. Separately, I will move a misplaced comment about expanding an invoice's open lines back above expandInvoice, where it belongs.

Edge cases: by aging and the other methods still show a remain, so their balance check is unchanged. A typed base still rests on nothing stored and stays out of the base list. By sales, a movement in the sales base must still refuse. That path goes through Base(ctx, SalesPercent) in the loop, which this change leaves alone.

The test sets iJtStyle to 2 with a rate of 0.005, a remain of 1200 and cCancelNo HZ0001. It audits a 100000 sale and checks the shown amount is 500.00. It then audits another 20000 sale and expects Record to return an empty string, report moved, and leave the message "销售总额已发生变化，请重新计算". Next it recomputes and lets the other session post a 300 bad debt. Record should then succeed with HZ0001, and the stored remain should read 1500.00 afterwards.